Qurvia currently refuses Parametric, Polar and Implicit curves with "… curves cannot be plotted by this version of Qurvia." Users who add such a curve get nothing drawn, even though these kinds are common. All three should now be plotted like ordinary functions. When their input is incomplete or invalid, each should get its own clear error and leave the other curves unaffected. Derivative curves are still out of scope and should keep being refused by name. The curve-run tests should describe this new state rather than the old one.

The curve-run tests encode the old limit in two places. AnErrorStaysWithItsCurve uses an OfKind(TCurveKind::Polar) entry as its "kind not plotted yet" row and expects the Polar refusal text. KindsNotPlottedYetAreRefusedByName loops over Derivative, Parametric, Polar and Implicit and checks that each is refused with its noun. Once Polar, Parametric and Implicit are really plotted, the Polar row would start and produce points instead of an error. The loop would then fail for three of its four kinds. So the unsupported example in the first test becomes TCurveKind::Derivative, with the message "Derivative curves cannot be plotted by this version of Qurvia." The kinds table shrinks to Derivative alone. I keep it as a loop rather than a single check so a kind can be appended again if another one is ever held back.

Plotting implicit curves needs to know how fine the screen sampling is, so TCurveRunOptions probably gains a Pixels member. AStopEndsTheWholeRun builds its options with designated initializers listing every field. I add .Pixels = {} there so the aggregate stays fully spelled out and no missing-initializer warning appears. Any other place that builds these options in full still needs a look.

The new kinds bring their own failure modes, and the message catalogue grows to cover them. There is a half-given parametric pair, bad x or y ranges for implicit curves, and an implicit curve with no table values. Tests for those belong with the new plotters and still need writing. The tests here must keep pinning down two things. An error stays attached to its own curve while the curves after it still run. A kind that is still unsupported is refused before starting, with no points, and named in the message.